In the browser build the game shares the page's one thread. Today it runs by sleeping through Asyncify: the main loop blocks, and only while it sleeps can the page paint, take keys and play sound. That ties the whole program to blocking sleeps on the page's thread. The browser build should run the game so that nothing in it ever sleeps or blocks. The desktop builds should keep their behaviour, including how the game saves on exit and the exit code they return.

Right now main() owns the loop. While the game is not over (unit.end is unset, and no signal or lost display has ended a game in play), it stamps the frame log, calls run_pass(), follows the attract mode, keeps a snapshot outside the demo, and calls delay(wait). After the loop it saves, either through game_save() or by writing a snapshot, then tears down and returns 0 or 1. On the web, the only thing that gives the page any time is the sleeping: web_rest calls emscripten_sleep and web_yield_timeslice calls emscripten_sleep(0). The web prepare_platform also spins on player_files_loaded(). Because a browser loop cannot block, the platform itself has to own the loop.

So in platform.h I declare a single entry point, run_game_loop(pass, wait, finish). pass() runs one pass and returns the wait in milliseconds, or a negative number once the game is over. finish() gives the exit code. A desktop can loop over pass and wait, with the loop probably shared between the desktops in desktop_loop.cpp. The browser schedules one pass per page timer and ends the program from the last one. I pass delay in as the wait rather than have the platform sleep by itself, so the desktops keep the game's own pacing.

Several other things follow from this. main's loop body and shutdown move into game_pass and shut_down. The Asyncify sleeps in the web timer and system drivers go; with them gone, web_rest spins on the callback. Reading the player files moves before the program starts. The header comment should now list the main loop as something the platform owns.

A test should pin down that an ending still lets the screens between levels run out before saving. It should also check that exit code 1 is returned when saving fails.